The recording-cost benchmark compares the recorder's MP3 path with libavcodec's encoder alone in only one mode: 128 kbps stereo with card scrambling on. A regression in mono, low-rate or high-rate recording, or in the unscrambled path, would go unnoticed. Its timings are also wall-clock, so a busy or shared machine skews the ratio and makes the 1.1 target unreliable. The benchmark should cover a low-rate mono mode, a high-rate stereo mode and the scrambled mode. Each should report its own ratio, measured in a way that other load on the machine does not distort.

Today the benchmark builds one minute of stereo audio, 440 Hz on the left and 660 Hz on the right, in blocks of 1152 samples per channel. Each pass times two paths with steady_clock. The first is libavcodec's MP2 encoder alone at 128 kbps and two channels. The second is the recorder's path: mp3m_init with 128 and 2 and scrambling on, then mp3m_encode_frame per block, then mp3m_stop. Before the loop it appends card=A to the host board config. The fastest pass of each side counts, and the ratio is reported against a wanted 1.1. The block stride of 2304 samples and the line size of 4608 bytes are hard-coded for stereo.

There are two problems. First, one mode hides the rest: the recorder's fixed work and its framing behave differently at 64 kbps mono and at 320 kbps stereo, and scrambling may dominate the only case measured. Second, wall time counts whatever else the machine is doing, so taking the fastest pass only partly fixes that. The other benchmarks I am reworking switch to thread_cpu_seconds from cpu_time.h, and this one should do the same. seconds_since then becomes a plain subtraction of CPU seconds, and the chrono include goes away. One thing still needs a look. If either the encoder or the recorder does work on another thread, thread CPU time misses it and makes that side look cheaper. I expect both paths to run on the calling thread, but I should confirm it.

To cover the modes, I will pass a small Family value (kbps, channels, scrambled) through BENCHMARK_CAPTURE. I prefer that to Args ranges, because the captures give readable names: MonoLowRate at 64/1/off, StereoHighRate at 320/2/off and Scrambled at 128/2/on. Taking the full cross product would quadruple the run time for little gain. Each family is a full minute per pass on both sides, so I am raising MinTime from 4.0 to 6.0 to give enough passes for a stable minimum. I am also updating the comment on kBlocks: one minute is kept on purpose, so that the recording's fixed costs for the file and tags weigh as they do in a short real recording.

Everything that assumed stereo now has to follow the channel count. make_audio sizes the buffer as blocks × 1152 × channels and writes the second channel only when there are two. The per-block stride becomes 1152 × channels. The byte length passed to the encoder frame's linesize and to mp3m_encode_frame is twice that. avcodec's bit_rate and channel layout come from the family, and mp3m_init gets the family's kbps, channels and scrambled flag where it used to get fixed values.

On edge cases: card=A is appended only for the scrambled family. Since it is appended and never removed, I am registering Scrambled last, which probably keeps the setting from reaching the unscrambled runs. Whether mp3m_init ignores the card when scrambling is off still needs a look. In mono the single-channel index and the interleaved index coincide, so the generator stays simple. The order alternation between the two sides stays as it is, so neither side always gets the warmer cache.

A check should confirm three things. Each of the three captures reports ratio, alone_ms and recording_ms. The mono path encodes the full minute and does not read past the buffer, since its stride is half the old one. And the scrambled family still reaches the card-dependent path, so its ratio stays comparable to the single figure reported before.